The maps lists now allow selecting several maps at once, but the window gives no feedback about a multi-selection. It does not say how many maps are picked or how much disk space they take together, which is what a user wants to know before installing, copying, deleting or taking them out in one go. The count and total size should appear whenever one list has more than one map selected. The window should stay responsive while thousands are summed. Also, screen readers announce the file rows (package, INI, localisation) with nothing to say whether each file is present or missing.

At present `setLitRow` only fades the status icon and turns the caption black or silver. The present/missing state lives purely in colour, so a screen reader reading the caption learns nothing. I'll give each row an accessible name: the row's name in the active language, a colon, then the present or missing line. I'll work out presence from the caption's colour (black means there) so the name follows whatever `setLitRow` just set. `setLitRow` calls it, and the new `nameControlsForReaders` calls it again for Label1, Label2, Label3 and Label5 when the language changes. Label5 has no fixed line, so it falls back to the caption's own text.

For the selection, `showSelection` runs on a selection change. A click in one list clears the others, so rather than tracking which list was clicked I take the list with the most selected paths from `selectedPaths(1..3)`. A single selection already shows in the details panel, so SelectionCount and SelectionSize appear only when more than one is picked. The count uses the kSelected line with an argument.

The size is the slow part. Each map means several files through `mapFileSetOf`, and each file needs a stat. Summing thousands in the click would freeze the window. I'll follow the stepwise pattern already used by `continuePublishedCheck`. I sum 256 maps (kSizedAtOnce) in the click and then let the `m_selectionSizeSteps` timer call `continueSelectionSize` for further batches of 256. Meanwhile the label shows an ellipsis.

Edge cases need care:
- A new selection must stop the timer and reset the paths, the index and the byte total first, or an old sum leaks into the new one.
- If everything fits in the first batch, the path list is already cleared, so I start the timer only while paths remain.
- A file deleted since listing goes through `sizeOrZero` and counts nothing, since an error is pointless for a sum. That function comes from the new ImportedFile header include.
- The total is an int64 and is formatted by `sizeText` with the locale's decimal separator.

Other pieces still need wiring: the header members, the timer's creation and connection, the labels in the layout, and the hook from each list's selection-changed signal. A test should check several things. The count and size stay hidden for zero or one selected map. A selection larger than one batch eventually shows the full summed size. Reselecting mid-sum restarts cleanly. A caption's accessible name reads "present" or "missing" to match its colour.